When an XPRESS ratio pass runs over many hits, it re-reads the full-MS scans around each hit from the raw file. That is most of the run, and the open has already decoded them. Passes over a whole hit set should stop decoding those scans from disk a second time. The ratios and areas must stay exactly the same. Callers also want a way to see how many spectra came from the file.

Today `OpenRawFile` clears the engine's own peak cache and opens the reader. Then each `QuantifyHit` asks for the full-MS scans inside its window. When a whole hit set is quantified, those windows cover most of the run, so the pass decodes from disk scans that the open itself already walked through. The reader can keep peaks at open through `keepPeaksAtOpen`, within its own peak cache limit. That fits better than growing the engine's cache, which is rebuilt per hit and is bounded separately. I will make keeping optional and off by default, because a single-hit job should not pay the open-time memory. The option has to be set before `OpenRawFile`, since the open is where it takes effect. The engine hook enables it because it serves every hit of the set. The worker should probably enable it only for ratio-pass jobs.

To make the saving measurable I will expose `SpectraReadFromFile`, which asks the reader for `spectraReadFromDisk`. It should return 0 when there is no reader. A test should run all hits twice, once with keeping and once without. It should pin down three things. With keeping, the spectra count after the pass equals the count after the open. Without keeping, the count grows during the pass. The ratios and light areas are identical hit by hit.